Elapse writes back only the brake, power and reverser fields of the returned handles and leaves the fourth field alone, on the assumption that the host owns it. Hosts and loaders often pass a fresh, uninitialised temporary as the result slot, so whatever garbage sat there goes back as the fourth field. The plug-in should return a well-defined "continue" value there every frame.

Right now the Handles struct names its fourth int32 hostOwned, and the header comment says the plug-in writes only the first three fields. UpdateMeter copies brakeNotch, powerNotch and reverserPosition from state and never touches the fourth. The Elapse wrapper takes the hidden result pointer explicitly, and its comment says whatever the host put in the rest stays there. That treatment is wrong. The fourth field is the constant-speed instruction (0 continue, 1 enable, 2 disable), and a loader handing in an uninitialised temporary would get back an arbitrary value. I could keep the field untouched and hope callers zero it, but I can't rely on that. So I'll rename the field to constantSpeed and add a constant for 0, "continue". UpdateMeter will write it every frame, including in developer mode. I'll also update the header and Elapse comments.

I'll pin the new offset at 12 with a static_assert, and the size stays 16. The tests need to seed the slot with leftovers such as 0x5A5A5A5A, 1 and 2. They should expect 0 back through UpdateMeter in both develop modes and through the loaded plug-in via ElapseByPointer. The fuzzer should abort if the field isn't the continue value.